The SIP agent runs one stack on one IPv4 address. On a host with several interfaces, or when the peer is reached over IPv6, replies and call media can leave from, and name, an address the peer cannot reach. Incoming requests also queue without any bound. Each poll takes only one event, so a scanner sending many OPTIONS can grow memory and hold up real call events for a long time. Wanted: the agent listens on every local address, IPv4 and IPv6. Each call uses the address facing its peer. Request floods stay bounded. Call events still reach the controller promptly.

Today the request, connection and trace handlers reach the agent through `AgentOf(arg)`, and all replies go through the single `stack_` and `sessionSocket_`. `OnRequest` queues INVITE, OPTIONS and UPDATE alike. OPTIONS becomes `kEvMessageNew` or `kEvCallMessageNew` and waits for the controller's poll, and `Poll` takes exactly one queued event per call. With polls every 50 ms, a burst of OPTIONS sits in front of an INVITE or an answer. Nothing caps `queue_`, and every queued request holds a referenced `sip_msg`. The transport question has the same root: one stack bound to one address cannot make a reply leave from the interface that faces a given peer.

So I give the agent one endpoint per local address, each with its own stack and session socket. The handler argument becomes that `SipEndpoint*`, and its `agent` pointer leads back to us. `OnRequest` and `Refuse` take the endpoint. Each queued event records where it arrived, so the replies in `HandleEvent` (the re-INVITE decline, the 200 to a message, the busy, the 400 and the 500 in `HandleInvite`) go out through `event.endpoint->stack`. `HandleInvite` calls `UseEndpoint` and builds the contact and `sipsess_accept` from that endpoint, so the answer names the address the caller actually reached. An outgoing call picks the endpoint facing the callee's host in `SendInvite`. The keepalive goes through the endpoint used for registration. `inOurDialog` now also requires that the request came in on the endpoint the call uses.

For floods, I answer OPTIONS at once with a stateless `sip_reply` and keep no transaction, so they no longer reach the queue or the controller. A transactional reply through the queue would still cost memory per scanner packet. INVITE and UPDATE are still queued, up to `kQueueLimit`. Past that they get a 503 directly. The INVITE retransmission check stays ahead of the limit, so a retransmission of a queued INVITE is still swallowed and does not draw a 503. `Enqueue` itself drops only ringing and proceeding notices when the queue is full. Answers and call ends always go in, because losing them would leave the call state wrong. That means the queue can briefly exceed the limit, which is acceptable.

`Poll` now loops: it handles every event that `HandleEvent` settles alone (returning `kEvNone`, such as a declined re-INVITE or a busy second INVITE) and stops at the first one meant for the controller. The controller keeps polling until none is left, so one call per event is no longer needed for internal work. Each message is still dereferenced after handling, as before.

A few edge cases need care. A re-INVITE with a to-tag outside our dialog still returns false so the session layer answers it. Methods other than INVITE, UPDATE and OPTIONS also return false, as before. I noticed that when `sipsess_accept` or `sipsess_connect` fails, the call tag stays held, so both paths now reset `callTag_`. Other places that create endpoints, such as opening and closing them and the public address lookup, change with this and probably need a look for any remaining use of `stack_`.

Tests should pin down several things. A burst of OPTIONS is answered 200 each while the queue stays empty. INVITEs with distinct Call-IDs beyond `kQueueLimit` get 503. A retransmitted queued INVITE is neither queued twice nor refused. One `Poll` clears settled events and returns the next controller event. `callTagsHeld()` is zero after a failed accept. An INVITE arriving on an IPv6 address is answered with a contact on that address, and `ListenPortOn` reports its port.